The page can only play the programme from its beginning, so reaching a late scene means sitting through everything before it. A `#start=MS` fragment should start playback at that moment, with the music in step, while the default and `#at=` behave as before.

The page options parser already reads `start` from the fragment, milliseconds, 0 or more. But `main` never passes it on. In the interactive path it only sets `options.fullscreen` after the click and the full-screen question, so `options.startMs` probably stays at its default. In `swapBuffers`, the non-deterministic timeline is just `now - runStartMs`, so every run begins at zero. I'll copy `web::pageOptions().startMs` into `options.startMs` before `pageWaitForStart()`. Whatever reads `options` should then start the music from that moment. That part still needs a look. In `swapBuffers` I'll add `options.startMs` to the wall-clock offset.

The `#at=` path returns before this point and uses `frameTimeMs`, so deterministic renders are unaffected. I leave that alone on purpose. A start value that is absent or malformed stays at its default, so that should mean zero and play from the top as today. Playing again from the closing screen reuses `options`, so it probably restarts at the same moment, just as it keeps the full-screen answer. It is worth checking whether that is wanted. A test should check that the timeline starts at `startMs` on the first frame, and that `#at=` output does not change.